The check options page accepts any routing number that consists of MICR characters, even a nine-digit one whose check digit is wrong. A typo there yields checks the bank will reject, and nobody notices until the checks are printed. I want the page to flag such a number beside the routing box while it is being typed. Then, when Next is pressed, it should ask "Print anyway?" before going on, and No should keep the page and what was typed. Numbers of other lengths or formats, including foreign ones, must pass silently, because the box serves other countries too.

At present the constructor loops over the number edits, puts each label in column 0 and each edit in column 1 of the numbers grid. btnNextClick only checks micrNumbersPrintable() before posting and moving on. Nothing looks at whether a US routing number's check digit is right, so a mistyped digit goes straight to print. The record dialog that edits single checks has the same gap, and it gets the same treatment, so both should use shared helpers in report::micr. routingWarning(text) gives the inline message and routingQuestion(text) gives the confirmation text. Both return empty when there is nothing to say, which includes non-nine-digit numbers and the MICR transit symbols around the digits.

I only warn and never reject, because the routing box also holds numbers from other countries. A hard validation in micrNumbersPrintable() would block legitimate input. For the layout, the routing edit keeps its column in the grid. I wrap it in a QHBoxLayout with zero margins, and a red, word-wrapped label named lblRoutingWarning sits next to it, hidden at first. Inside the loop, the routing edit takes that branch and the other edits are added as before. textChanged drives showRoutingWarning. I also call it once after loadConfig(), so a stored bad number shows its warning as soon as the page opens.

On Next, routingNumberAccepted() runs after the printability check. It finds the routing edit in edits_ by its field and asks host_.messageBox().confirm() with the question. On No it puts focus back in the box and returns false, so nothing is posted and the text stays as typed. On Yes the flow continues to post() as usual. Because printability is checked first, a number with bad characters gets that complaint rather than this question.

The test should type A021000022A and see the label visible and mentioning "check digit". Answering No must show exactly "The routing number 021000022 fails its check digit. Print anyway?" as a Confirmation, make no host calls, keep the text, and leave ConfigRoutingNumber empty. Answering Yes must ask once, reach ShowPreview, and save the number. A correct number, a short one, a lettered one and an empty box must each pass with no label and no question.